If a folder is deleted while someone still holds it open, it keeps handing out contents and hierarchy tables as though it still existed. Code walking folders, such as training over subfolders, cannot tell that the folder has gone. A deleted folder should refuse both tables with MAPI_E_OBJECT_DELETED and leave the out-pointer untouched. This should be covered by a test in the store's test suite.

Right now the folder's GetContentsTable and GetHierarchyTable run the Check, reject a null out-pointer, and then build a StoredRows table for info_.id without checking whether that row still exists. A folder opened before DeleteFolder with DEL_MESSAGES | DEL_FOLDERS therefore gives back an empty-looking table, not an error. I want both calls to look the folder up again through Db()->Info. If the lookup fails, they return MAPI_E_OBJECT_DELETED. The check goes after the null-pointer check, so a bad argument is still reported first. I am not caching a deleted flag on the object, because a deletion can happen through any other handle, and the database is the only reliable source.

The test creates a "Doomed" subfolder under the inbox and puts a message in it, so the delete actually has contents to remove. It then deletes the folder through the parent by its PR_ENTRYID while still holding the open handle. It expects MAPI_E_OBJECT_DELETED from both table calls and expects the out-pointer to stay null. It also releases the handle cleanly at the end. The training code that catches per-folder failures probably relies on this error, but that still needs a look.